The info sheet and the statistics window each build their own "Charset:" label and editable encoding combo box, with the same items and settings copied in both places. Any change to the charset choices must be made twice, and the two can drift apart. Both windows should share one definition.

Right now the TfrmInfoSheet constructor adds a "Charset:" QLabel to CharsetToolbar. It then creates an editable QComboBox named "CharsetBox" with the items iso-8859-1 and windows-1251, sets a minimum contents length of 14 and adds it to the toolbar. TfrmStats repeats those exact steps after its print button and separator. That duplication is the whole problem: adding an encoding or changing the width means editing both constructors. I'm moving the steps into one helper, AddCharsetBox, which takes the toolbar and returns the combo box, and putting it in reports/ui/CharsetBox.h. Both constructors then include that header and call it.

The helper has to do everything the old inline code did. It appends the label and the box to whatever toolbar it gets, keeps the object name, and hands back the pointer so each form still stores its CharsetBox member. Each caller keeps its own placement. In TfrmStats the separator stays before the call, so the order on the toolbar is unchanged. Any code that looks the box up by object name or reads its current text should behave as before. A test should build each form and check that its toolbar has the label and an editable box named "CharsetBox" with the two encodings.